The C++ section-inference helpers of the answer report formatter reach their sibling Python-visible methods (`_find_line`, `_chunk_value`, `_strip_marker_lines`, `_to_pair_lines` and others) by spelling each method name as a string literal at every call. A misspelled name compiles without complaint and only fails when that path runs. The same names are also spelled separately in the formatter's method table. I want every such call to name its target in a checked way, with a single authoritative list of these methods, and no change in which methods run or what they return.

Today every hop from one inferred-section routine to another goes through `call_op(self, "_name", ...)`. This covers `marker_groups`, `find`, `value_of` and `shortened`, the body of `infer_title_sections`, `infer_bullet_sections`, `infer_review_sections` and `infer_competitor_sections`. Because the call goes through `self`, an override on a subclass is honoured. Nothing ties the string to a real method, though. The list of methods lives separately in `op_specs()`, which holds names, parameter annotations, docstrings and the `adapt<...>` bindings. A typo such as "_strip_marker_line" would build cleanly and surface only as a runtime attribute error on one branch. `runs_own` in chunk_value, table_key_values and the table writer takes the same kind of loose string.

I plan to move every call site to an `Op` enumerator, so it becomes `call_op(self, Op::find_line, ...)`, and `runs_own` gets the same treatment. A wrong name then fails at compile time. The enumerator can also index a table of method names that is probably interned once, rather than turning a C string into a Python name on each call. That matters for `_find_line`, which is called inside loops such as the marker scan in `infer_competitor_sections`. `op_specs()` leaves this file's neighbour, and the spec list and the enumeration should come from one place so they cannot drift. Where that single source lives, and whether it is generated, I still need to confirm across the project.

I keep the dynamic dispatch through `self` rather than calling the C++ functions directly, which the `adapt<...>` bindings would make easy. A direct call would silently skip Python overrides, and the `runs_own` checks exist precisely to fall back to the Python call whenever a method has been replaced. Plain named constants holding the strings would stop scattered literals but would not bind a name to a spec entry, so an enumeration is the better fit.

The one call that is not purely positional is `_to_pair_lines`, which passes `default_key="优化点"`. With the new `call_op` I express that as `keyword(ID("default_key"), S("优化点"))` instead of `nb::arg(...) = ...`. The argument must still reach an override as a keyword and not a positional, so the new `call_op` needs to handle keyword markers exactly as it handled nanobind's. The remaining arguments stay as they are: the `nb::int_` indices, the `S(...)` patterns and the lists of headers and markers passed to `_drop_known_headers` and `_strip_marker_lines`. The fallbacks stay too. An empty `current` still falls back to `_guess_title_lines`, and an empty `summary` still falls back to `_summary_from_suggestions`.

Beyond this file, the same replacement applies to `extract_after_marker`, `chunk_value`, `table_key_values`, the markdown table writer (`_md_cell`, `_pad_row`, `_parse_schema_rows`) and any other caller. `pattern_is_own("_BREAK_RUN_RE")` names a class attribute and not a method, so it probably keeps its string. Every `Op` member needs a matching spec entry, and a missed call site should show up as a build error once `call_op` no longer accepts strings.

Tests should pin down that behaviour is unchanged. A subclass that overrides `_find_line` or `_strip_marker_lines` must still have its override invoked by `_infer_competitor_sections` and `_infer_title_sections`. An override of `_to_pair_lines` must receive `default_key` as a keyword with the value "优化点". The result dictionaries must keep their integer keys. The existing outputs of format_data on saved fixtures should stay byte-identical.